DBInterface still offers DBSelProjekte, which returns every column of the matching entries, and DBCountProjekte, which runs one count per period. The main list now reads DBSelProjekteListe, and the charts now use the grouped DBCountProjekteZeitraeume. Only tests and a benchmark still call the two old entry points. They should be dropped from the interface, so that nothing can fall back on the full-column select or the one-statement-per-bar count, while the tests keep checking what they check today.

Today the filter list test reads DBSelProjekte, then checks that DBSelProjekteListe and the per-row callback give the same IDs in the same order. The "shown columns only" test compares the narrow list against DBSelProjekte to see that the values agree. The count tests in this file, the StatusGraph test and the chart window test each call DBCountProjekte for one period and read its Anzahl column as the reference for the grouped result. Once the two functions leave DBInterface, each of these needs a new reference. In the list test I take the IDs from DBSelProjekteListe directly and keep only the check against the callback. That loses the comparison with the full select, but that select no longer exists. For the column test I write a plain select over Projekte where Art = ? order by Erstellt, which keeps the "every column" side of the comparison.

For the counts I write one small helper in a shared support header, testsupport::Anzahl(spalte, filter), and all three tests include it. It has to count the way the old single count did: from the first day of the period up to the start of the day after its last. Otherwise the tests would quietly check the grouped count against itself, or against different day bounds. Whether the helper can share the conditions of ZaehlBedingungen, which sits in an anonymous namespace, needs a look. The header comments and the benchmark's PerBar case go too. The ZaehlBedingungen comment about two counts that cannot drift apart no longer fits and should be trimmed.